The engine's crossfade keeps its own copy of each sequence control's value, separate from the position that the control bar and belt card use, and redraws the bar and writes the card itself. The two copies use different scales and can disagree. The crossfade control should have one position, and the bar and card should follow it the same way other control updates do.

Today update_sequence_crossfade stores progress / 257 in sequence_control_values. It derives a second number, (value + 2) / 3, and compares it with sequence_control_positions. If they differ, it either draws the bar by the difference (when OPT_SEQUENCE_PANEL is set) or stores the position. It then writes the card with the unscaled value when sequence belts are fitted. advance_sequence_step also zeroes the values entry. So every reader has to know which array and which scale it wants. I will drop sequence_control_values and its reset and declaration. The engine will store progress / 257 straight into sequence_control_positions. A small follow_sequence_control in the controls module will make the bar and card follow a position the engine has set, without taking a time or progress back out of it. That reuses the module's existing path instead of copying its bar and card logic into the engine.

Other readers must move to the positions array. These include the manual-step test, the clock-restart test and the automatic-sequence card test. I still need to check that the bar drawing and card throttling behave the same through follow_position, since this path is probably the one that handles both now. The tests should pin the position to (20000 + 32767) / 257 after a re-anchor, and to 0 after a manual step. The full-stroke controls test stops asserting kControlStatusAck, and I need to confirm why that status no longer holds there.